The phone pad and main-screen setup code carry avoidable clutter: the key map setting is checked twice and fetched even when absent, a stylus-move override only forwards to its base, and the filter menu is recovered with a downcast. Tidy these without changing behaviour.

In PhonePad::layout I call getText(u"keys.map") unconditionally and then test hasSetting(u"keys.map") twice: once when building keyMap_ and once when publishing for the pad named "phonepad". I will decide once. I read the text only when the setting exists and otherwise use an empty string, then feed that one value to both PhoneKeyMap and PhoneKeyMap::publish. The result matches today's as long as getText has no side effects, which I still need to check. I also want a comment saying why the map is read on every layout: a theme or language change can alter the keys. A test should cover layout with and without keys.map, and confirm that only the "phonepad" instance publishes.

PhonePad::onStylusMove only returns ContainerPanel::onStylusMove, so I will drop it and its declaration in the header and let the base handle moves. A stylus drag test on the pad should behave as before. In addMainScreenControls I will keep a raw pointer from the unique_ptr before moving it into setFilterMenu, instead of a static_cast on filterMenu(). The pointer stays valid because moving a unique_ptr does not relocate the object.